The settings dialog has no way to make the program start with the desktop session, so on Linux users have to write an autostart entry by hand. The dialog should gain a "start at logon" switch. It should show ticked when an entry that starts this copy of the program is present, including one the user wrote by hand, and leave such an entry untouched. Ticking it should create a valid entry and unticking it should remove the entry. An entry that belongs to another copy should show unticked and be replaced when the switch is ticked.

Today TForm3 is built from four loose references: the settings, the file store, the settings path and the prompter. FormShow reads its values through core::settingsDialogValues, and Button1Click passes them to core::acceptSettingsDialog. The dialog has three check boxes and a spin edit, and the widget test pins its size at 295 by 242. Nothing in this flow knows about session startup, so there is no place to hang a fourth switch without reaching into the platform from the UI.

I want the decision logic in core, with the platform work behind an interface. A core::SettingsDialog model takes a Services bundle that holds the existing four plus a core::Autostart. TForm3 then only copies widget state in and out. Threading a fifth reference through the constructor would also work, but the parameter list is already long, and the model tests should be able to drive FormShow and Button1Click with no widgets at all. The Linux side writes a desktop entry under the generic config location's autostart folder. It stores the canonical program path, so a symlink or a relative start still matches on the next read.

Some edge cases decide the behaviour. An entry whose Exec runs this program with extra arguments, or with a different Path, was probably made by the user and should count as ticked. Pressing OK with the switch unchanged must not rewrite it. An entry for another copy at another path must read as unticked, and ticking must overwrite it. Removing an entry that is already gone should not be an error. When saving the settings keys fails, the autostart entry should stay as it was, so the model only touches it after the keys are written.

In the widget test, the Program rig needs an autostart object. By default it gets a fake, so the existing tests leave the real config alone, and a round-trip test can pass a real one. CheckBox4 sits in GroupBox1, so the dialog grows and the size check becomes 295 by 274.

The round-trip test points XDG_CONFIG_HOME at a temporary folder before the real object is constructed, since the entry path is resolved then, and it checks that the path lands inside that folder. The program lives in a folder with a space in its name, so the test shows that Exec is quoted. It also checks that Path is the current directory and that desktop-file-validate accepts the file. Then it unticks and expects the file gone, writes a hand-made entry and expects the box ticked and the text byte-for-byte unchanged after OK, and finally writes another copy's entry and expects unticked, then replacement on ticking.

One weakness to keep in mind: the environment variable is reset only at the end, so a failing check part way through leaves it set for later tests in the same run. A scope guard would be tidier, and I should decide whether that matters here. The model-level test in core should also pin that a refused write makes no autostart changes at all.